The test helper that runs a converter on a scratch input file can pass only the input and output paths. Tests cannot give the program command-line options such as inwright's readable form or postwright's quiet mode. Conversions with options need to be testable the same way as plain ones.

Today run_conversion writes the input to a scratch DIR/in, calls run_command with exactly DIR/in and DIR/out, and reads DIR/out back if it exists. It has no way to put options on the command line. The new tests need that. They run inwright with --readable and feed both its default and readable outputs to postwright with -q, then compare the postfix each gives. The corpus convert helper also needs to pass options through.

I'll give run_conversion a vector of options and place them before the two paths, so the program sees `exe OPTIONS... DIR/in DIR/out`. The header declares the parameter with a default of empty, so existing two-argument callers compile unchanged and still run the same command as before. I copy the options and append the paths rather than building a second command routine, so there is one place that runs a conversion. The header comment should say where the options go. Tests should pin down that an option changes the output, as the readable cases check, and that calls without options behave as before.